The member window's entry boxes (Edit1 to Edit11) are tied to the member list columns only by their position, as "the first eleven". If the list's column order changes, a box silently shows and saves the wrong field. Each box should be bound to the list column it belongs to, so loading and saving stay correct regardless of column order.

At present Tfrm_hyxx keeps its entry boxes in m_edits, a QList whose comment pairs them with the first eleven columns of MemberListModel. Code that fills or saves a box probably walks that list by index and uses the index as the column number. So the binding between a box and a field exists only in the ordering. Adding, moving or dropping a column in the model would shift every box after it without any error.

I want a lookup by column name. I'll use a QHash<QString, QLineEdit *> m_boxes and a small box(column) accessor that the load and save paths call by name. I'll keep the Edit1 to Edit11 order in a separate m_boxOrder, because tab order and layout still need a stable sequence, and the hash gives none. The .cpp has to register each box under its column name. It should probably make box() with an unknown name fail loudly rather than return a null pointer that gets used. A test should load a member, edit each box and save, then check that every field lands in its own column. It should also check that a column the window does not show is left alone.